When a full-colour recording is saved with colour reduction, the progress bar sits still while the palette is built from a pass over all the frames. Then it runs from zero only for the save itself. The bar should move steadily through both steps and never go backwards, so users can see that work is happening.

Today TRecorder::Save gives options.Progress a callback that passes the saver's percent straight to OnOptimizeProgress with the Running stage. For Color32 recordings it first constructs TReducedFrameSource, whose BuiltPalette and WeightedColors read every frame, but that pass reports nothing. Nothing moves during that read, and the bar covers only SaveRecording. I'll let the reduced source take an optional progress callback. WeightedColors will report the share of frames read after each frame, clamping the count and treating FrameCount of zero as one. In Save, a small helper maps a step's 0..100 onto a slice of the bar. The palette pass gets 0..33 and the save gets 33..100. Non-colour recordings keep the full 0..100.

Giving the callback a default empty value keeps existing callers, such as the halftone test, compiling. The callback is only invoked when it is set. Integer scaling makes 100 map to 33 and then 33+67=100, so the two ranges join and the bar ends exactly at 100. A test should record OnProgress values for a reduced save and check three things: they are sorted, the last is 100, and some fall between 1 and 30, which shows the palette pass reported progress.